Reading topics from a project or comment file loses data today. A topic whose GUID is not written exactly as expected is dropped, and the only trace is a line on stderr that users never see. That happens even when the GUID is just braced or lower-case, which other tools commonly write. Such GUIDs should be read as the GUIDs they are, with the topic keeping its picture and view state. A topic with anything else should be kept under a fresh GUID, and the user should be told. Separately, a viewpoint whose GUID matches its topic's GUID must not overwrite the topic's saved entries.

Right now, after the comment document is read, `RefuseMalformedGuids` walks the topics and collects every one for which `IsGuidShape` fails. For each, it prints a `Printable` line to stderr and then calls `store.DeleteTopic`. Topic GUIDs name archive entries ("<GUID>.png", "<GUID>.vs"), so refusing odd ones kept paths like "../../../etc/passwd" out of entry names. But it also throws away topics whose only fault is formatting. A GUID in braces or in lower case names the same topic, yet it fails the shape check, and the topic disappears along with its comments. The user gets no visible notice, and saving afterwards makes the loss permanent.

I'll replace refusal with ownership, and the function will report whether anything was renewed. A GUID that is braced or lower-case but otherwise well formed is normalised to the canonical form. That way the lookup of its picture and view-state entries still finds them. Anything else gets a newly generated GUID, which is what viewpoints already get. Deleting is the wrong default because the title and comments are still good data. Silently normalising everything is also wrong, because a GUID of the wrong shape cannot be trusted as an entry name. The stderr diagnostic and its `Printable` helper go away. In their place the user sees a message box whose text comes from the model's text table, owned like the other load messages. That is why the model text header joins the includes, and the GUID header joins the storage code for generating new GUIDs. The box should probably be shown once per load rather than once per topic.

The second problem is at save time. Viewpoint pictures are also written under "<GUID>.png". If a viewpoint's GUID equals its topic's GUID apart from case, both pictures land on what is effectively the same entry name, and one overwrites the other. On save, I'll check each viewpoint against the topic GUIDs case-insensitively. On a clash, the viewpoint gets a GUID of its own, and its key in `ViewpointsByGuid` is updated to match, so the topic's entry stays where the topic expects it.

There are edge cases to handle. A braced GUID must have its braces stripped before the case is folded, and the result must land exactly on the string that was originally saved, or the entry lookup misses. A renewed topic has no entries under its old name, so it is expected to come back without a picture or view state. That is acceptable, and the message tells the user. A renewed GUID must also not collide with an existing topic's GUID.

The existing storage test asserts that the refused topic vanishes, leaving two topics. It has to become the opposite. I'll rename it to `TopicGuidsOfAnotherShapeAreReadOrRenewed` and corrupt two GUIDs in comments.xml. The first one becomes braced and lower-cased, and the second becomes a path. I'll clear the shown message boxes and call `RecreateCommentFile` before loading.

The test should pin down several things. All three topics survive. The first topic reads back with its original GUID and still has both its image and its viewer state. The second topic, "bare", holds a GUID that passes `IsGuidShape` and differs from the garbage. Exactly one box appears, with the text "topic_guid_renewed". A second test sets a viewpoint's GUID to the lower-cased topic GUID and saves. It then checks that the viewpoint's GUID upper-cased no longer matches the topic's GUID, and that the two ".png" entries carry distinct first bytes, 1 and 2. After reloading, the topic's image and the comment's viewpoint image must come back with those same bytes.